The catalogue can only take in files that the DICOM reader understands. Local database files (the XV format) cannot be opened as a series of their own today. They should load like any other series: with their images, patient details and a filled header, so users can browse them too.

Today CTarnImageInfo::CaptureHeader walks every dictionary row, parses group and element from the row text, and asks a CiDcmLib reader for each value through GetTag(group, 0, element, 0). An XV file has no such reader behind it. Its values are known directly once the file is read: patient name, date of birth, rows, columns and spacing. I could fake a CiDcmLib or copy the loop into the new storing path. Instead I add an overload that takes a callback from (group, element) to a value string, and returns empty for tags it does not know. The reader overload then becomes a thin lambda around GetTag, so the row walk stays in one place and both callers get identical header rows.

The header needs <functional>. A test should capture a header through the callback and check that known tags such as 0x0010/0x0010 and 0x0028/0x0030 carry the given values. It should also check that every other dictionary row is still appended, with an empty value.